The browser tests keep their helpers to themselves. The shared corpus, the GET request builder, header lookup, reading a poem's lines and meta tags off a page, and reading an SVG picture's columns, along with the fixture that follows a redirect to a poem's own address, all live inside one test file. The service is gaining traditional-script poems and a page that shows a line's source poem whole. Those need tests of their own, and they should be able to use the same helpers and fixture without copying them, so that every browser test reads pages the same way.

Today this test file defines everything it leans on in its anonymous namespace. Corpus() builds the made-up corpus once. Get() makes a GET request. Header() finds a reply header by name. Lines() pulls each <span class="text"> from a page and strips <em> tags. The BrowserTest fixture holds a PoemService seeded with 5, and its Follow() expects a 303 and fetches the Location. Further down the file, MetaContent(), Target() and PictureLines() serve the sharing and picture tests. Because all of this is file-local, no other test file can reach it.

The service is growing. Its routing comment now lists ?script=traditional and GET /source/5/123. The poem page draws from a ShownPoem instead of the composed lines, and PoemLinks is built by LinksOf from an OwnPoem that also carries the script. The natural home for tests of the source page and the script option is probably a new test file. Those tests need the same fixture and the same ways of reading pages and pictures. Copying the helpers would let the copies drift, for example in how lines are read out of the HTML, and then two files could disagree about what a page shows. So I am moving them into a shared poemd/serve/browser_testing.h and including it here.

I am not putting the helpers in a base library under the service itself, and I am not making them methods on PoemService. They exist only to inspect output in tests, and the service should not carry regexes over its own HTML. The fixture also has to move as it is, because every TEST_F here names BrowserTest and uses service_ and Follow(). Its seed of 5 should stay, or the poems these tests expect will change.

Several things need care in the header. Free functions and the static corpus defined in a header have to be inline, or they need a small test-only .cc, so that two test files linking together do not break the one-definition rule. Target() and Follow() use EXPECT_* macros, so the header must bring in gtest. It also needs <regex>, <map> and the HttpRequest/HttpReply types. After the move, this file's own includes of <regex> and <map>, if it has them, need a look to see whether they still earn their place. The form_body and browser_form includes stay, since tests further down probably still use them. The build rule for the test must depend on the new header's target.

Nothing about behaviour should change here, so the main check is that every existing test in this file still passes untouched against the shared definitions. That covers the redirect-then-return address test, the kind/book/rhyme page test with its Xinyun default, and the tests using MetaContent and PictureLines. After that, the new tests for the source page and for traditional script, written in their own file against the same fixture, show that the helpers really are shared.